Windows drawn by the toolkit are invisible to screen readers and other assistive technology: only the bare window is exposed, never the controls painted inside it, and keyboard focus moves between controls go unreported. Each window should be able to expose its contents and announce focus changes. The headless backend should let tests inspect this.

The platform base header declares the shared per-window state (enabled, iconic, zoomed, pointer tracking) and the protected hooks backends override, such as DestroyNative, PaintWindow and OnInvalidated. Nothing records what a window's contents mean to assistive technology, so a backend has nothing to hand a screen reader. The abstract platform interface is gaining a way to register an accessible source per window and to report focus moves, so the base has to implement both. I keep the source pointer in Window next to the other owner-thread state. The base looks the window up, stores the pointer, and then calls virtual hooks OnAccessibleSource and OnAccessibleFocus. Giving these hooks empty default bodies, as OnInvalidated has, means backends without accessibility support need no changes. An unknown hwnd is simply ignored.

The GTK backend overrides both hooks to wire the drawing area, but only when the window's queue runs on the GTK thread. It also clears the source in DestroyNative. The headless backend records the focus keys and reads the stored pointer for describe and action calls. Tests should check several things. A window with no source describes as nothing. A registered source's tree comes back. Clearing the source empties it again. Focus moves arrive in order, including the move to no control.